Several window tests each carry their own copy of the same small helpers: a PNG cover image builder, a list-cell reader and a fill timeout. The copies drift apart, for example in image colour. The tests should share one copy so future fixes happen in one place.

This test file defines its own kFillMs timeout, a PngBytes that paints a 60 by 90 image dark red and encodes it as PNG, and a Cell helper that reads RzListView1's top-level item text, all in an anonymous namespace. The metadata test has a near-identical PngBytes filled dark blue. I'm moving PngBytes into the listtest namespace in ListTestSupport.h as an inline function, adding QBuffer and QImage includes there. Here I'll include that header, add a using-directive for listtest, and drop the local copies. Keeping local copies beside the using-directive would make unqualified calls ambiguous, so they have to go.

I need to confirm that Cell and kFillMs already exist in listtest with the same meaning; probably they do, but it needs a look. The shared image is dark blue, not dark red, so I should check that nothing here compares pixel colour. The tests should still pass unchanged, proving the shared helpers behave like the removed ones.